A reactive `match` without a `key` only works for enum values without payloads. It breaks or misbehaves in other cases. Matching on a boolean or a number has no enum discriminant, so it fails. A value can also move between arms through a payload (`State::Done(Some(_))` vs `State::Done(None)`) or a range, and the branch is then not rebuilt because the discriminant stays the same. An unkeyed match should rebuild exactly when its value moves to a different arm, whatever the value's type.

Today `emit_reactive_match` builds its key closure in two ways. With a `key`, it uses the `kValueKey` closure. Without one, it falls back to `kDiscriminantKey`, which calls `::std::mem::discriminant(__value)`. The `ReactiveList` rebuilds a branch only when that key changes, so identity follows the enum variant. That is wrong in two ways. For `bool`, integers and other non-enum types, keying by discriminant is the wrong notion. For enums, arms that split on payload (`Some(_)` vs `None`) or a union like `State::Done(None) | State::Idle` map to a different set of values than the variants do. The key can then stay the same while the matched arm changes.

What the user cares about is which arm the value lands in. So the default key should be that arm's index. I'll generate a closure `|__value: &_| match __value { p0 => 0usize, p1 => 1usize, ... }` from the arms' own patterns, using `match_arm_pattern` so the text is identical to what the body match uses. Rust then evaluates the same patterns in the same order, including guards-free ranges, or-patterns and wildcards. Exhaustiveness carries over from the body match. I'm using `usize` literals so every arm has one concrete type. A small helper that joins the arms with ", " keeps the template constants simple. The keyed path stays as it is.

Tests should pin the exact key line for the existing `Mode::A`/`_` case. They should also cover a boolean match, a numeric match with a literal, a range and a wildcard, and a payload/or-pattern enum. Each generated statement should contain no trace of "discriminant".